The number parser's tests only check a fixed case table. Nothing shows that arbitrary messy input, such as stray currency signs, odd spaces, invalid UTF-8 bytes, brackets or suffixes, never throws. Nothing checks that the normalised text it produces reads back, under dot-decimal style, to the same value and the same normalised text. The comma-locale test also checks only the C++ global locale, not the C library's locale. I want broader, deterministic coverage so that regressions in normalisation round-tripping or locale dependence are caught before users see mangled numbers.

Today the tests run a hand-written table of cases through NumberParser::parse and leadingNumber, including once under Testing::CommaLocale. That comma test asserts only that the std::locale numpunct decimal point is ','. If the parser or Decimal ever relies on C-level functions that read localeconv, the test would not show whether the C locale was actually switched. So when comma.cLocaleSwitched() reports that it was, I check std::localeconv()->decimal_point equals ",". I keep this conditional because the environment may lack a comma locale at the C level, and the test should not fail for that reason.

The larger gap is robustness. Real input mixes thousands separators (apostrophe, right single quote, NBSP, narrow NBSP), minus variants (ASCII '-' and U+2212), accounting parentheses, currency symbols and codes, magnitude suffixes like k, M, bn and mn, combining marks, and invalid bytes like 0xC3 or 0xFF alone. Rather than enumerate combinations by hand, I generate texts by joining 1 to 8 pieces from such a vocabulary. I use std::mt19937 with a fixed seed of 42 so failures reproduce, over 20000 iterations.

For each text and each style in allNumberStyles I call parse and leadingNumber, and also candidates and normalizeSpaces once per text. This mainly asserts that nothing throws. The real invariant is about normalized: whenever parse succeeds, reparsing got->normalized with NumberStyle::dotDecimal must succeed, give an equal value, and produce identical normalized text. That makes normalisation a fixed point and style-independent. ASSERT_TRUE stops on a failed reparse, since comparing values would be meaningless then. SCOPED_TRACE with the text and streaming the normalised string make a failure readable. I also require more than 1000 successful readings. Otherwise the check could pass trivially if the pieces rarely formed valid numbers.

I put this in its own namespace block after the existing ones, which keeps the fuzz test apart from the table-driven tests. I need <random> and <clocale>. I also brace the single-statement if in FindsTheLeadingNumber for consistency. If the round trip fails for something like suffix expansion or percent, the parser's normalisation probably needs fixing rather than the test. That still needs a look once it runs.